Saving settings to a path that already holds something other than a regular file, such as a named pipe or a device, is not refused today. Only directories are turned away. Save should fail for any non-regular target and leave that entry exactly as it is. It must not replace it or hang trying to write into it.

Today TargetWritable returns false without probing only when fs::status reports a directory. For any other existing entry it goes on to probe with fopen in "r+b" mode. For a FIFO, that open can block until a reader appears. If the probe does succeed, the save would then replace the pipe or device with a regular file. The rule I want is simpler: only regular files get replaced. So I check !fs::is_regular_file instead of adding is_fifo, is_block_file and the rest one by one. That rejects directories, FIFOs, sockets and character or block devices in a single place. A missing target still returns true, as before. fs::status follows symlinks, so a link to a regular file should still pass.

In the test, I rename the existing case to cover non-regular targets and add a FIFO made with mkfifo next to the directory and the file-as-parent cases. The test asserts that Save returns false, that the entry is still a FIFO afterwards, and that the folder count is now three. That last check shows no temporary file was left behind. The test needs sys/stat.h.